When exporting the shown table to Excel fails, the user only sees a "cannot write" message with the path and has no idea why. The message should also say the reason, such as a missing folder or a read-only file, so the problem can be fixed.

Right now OnExportExcel asks for a save file, builds the path with ExcelExportPath and calls ExportTableToExcel on the shown grid. On failure it shows only the kWriteFailed text formatted with the path. The grid can now hand back a reason through an optional error pointer that is filled by WriteEOFAndClose. So I declare a local string, pass its address, and append a newline plus the reason to the message box text. The other export callers get the same treatment.

I could use AfxMessageBox's new detail argument, which puts a smaller line under the text. But the other export paths, and the save failure in the document, append the reason as a plain second line. I keep to that so every write failure reads the same way. One edge case: ExportTableToExcel returns false for an unbound grid, and possibly when Open fails, without filling the error. The reason then stays empty and the message gets a trailing blank line. That is harmless, but it is worth a look. The grid tests already pin the reasons for a missing folder and a read-only file. Here I only need to check that the message includes them.